The comment on openAddress explains the wide ShellExecuteW call and the meaning of the return value, but it says nothing about the shell needing a COM apartment on the calling thread. Readers may wonder whether COM must be set up before this call. The comment should answer that question.

openAddress hands the address, parameters and directory to ShellExecuteW as UTF-16 strings, with the owner window and the show command. It treats a result above 32 as success. The comment above the call says the wide variant keeps the address intact whatever the ANSI code page, and it explains the above-32 rule. It does not mention that the shell wants a COM apartment on the calling thread. A reader could reasonably wonder whether a CoInitializeEx call is missing here.

My understanding is that Qt's windows platform has already initialized COM on the window's thread, so adding a local initialization would only duplicate that work. I'll confirm that in the platform code before writing it down. The call itself stays as it is. I'll only extend the comment to say where the apartment comes from and keep the existing note about the return value. Since behaviour does not change, no test needs updating.